Once a surface is on screen, its texture's full pixels stay in memory even though nothing reads them: the drawing holds its own copy. For large textured surfaces this doubles the memory the picture takes. What is wanted is for the geometry's texture to be held compressed while it sits idle, with the compression done in the background so the user interface never waits. Anyone who writes to or replaces the surface must still get correct pixels. Closing a document while compression is underway must be harmless.

Today KV_PolySurfaceGeometry3D keeps mkSurface with its texture map as plain pixels for as long as the geometry lives. The view already hands heavy work to an executor for the deferred completion (mkRunningStep, mbStopStep, FinishCompletion), so there is a pattern to follow. I want the image to deflate a copy on a worker, then on the thread that reads the surface swap the pixels for that copy. The swap is only valid if the image has not changed in the meantime, which the image itself can check. I don't want the worker to touch mkSurface, and I don't want it to release pixels. That is why the work splits into making the copy (StartPackingTexture) and taking it (PackTexture), with a poster that moves the second step onto the reading thread. In the view the poster is wxTheApp->CallAfter.

Lifetime is the tricky part. A posted call may run after the geometry is gone, so the geometry holds a shared_ptr to itself and the posted call keeps only a weak_ptr to it. The destructor resets that pointer first, then stops and waits for the packing task. That wait happens outside mkPackingMutex, because the task takes that mutex. The state goes NotBegun, Making, Ready, Done, guarded by mkPackingMutex. Packing happens at most once per surface.

Writers need care too. The writable GetSurface() stops a copy that is still being made and drops one that is ready but not yet taken. SetSurface does the same and resets the state to NotBegun so the new surface can be packed.

StartPackingTexture does nothing when:
- there is no executor or it has no threads,
- there is no poster,
- there is no texture,
- the texture is already packed.

Tests should check that:
- a writable GetSurface() between Ready and the posted call leaves the pixels alone,
- destroying the geometry with a call still pending does nothing,
- PackTexture returns false unless a copy is Ready.